The round-trip fuzz target reports a mismatch whenever a log whose source had a date (an origin) is written as a monitor log and read back. The monitor log has no date and keeps times as written, so the check should accept that.

For each written frame, the round-trip check adds `read.origin` to the written time, and `back.origin.value_or(0)` to the time read back, whenever the source had an origin. That suits formats that carry a date or shift times by it. The monitor log has no date, though. The writer's monitor case checks `frame.time` as it is and never adds an origin, unlike the candump case. So when a frame comes back from a monitor log, one side probably gains the source origin and the other does not, and `Same` gets two different instants and aborts. I want a single `dated` condition, true only when the source has an origin and `to` is not `LogFormat::Monitor`, and I apply it to both sides so they stay symmetric.

The writers now refuse times past `log_text::kLatest` for monitor and candump, and more than that far from the log's date for ASC. Only frames that were actually written reach this comparison, so those range checks do not alter it. A test should pin down a dated source converted to monitor as a clean round trip.